The printed page does not follow the screen's measurements. When normalising against a reference is on, the printout still draws the raw live trace. The peak table, the precise peak reading, the delta reading and the noise density never appear on paper, and neither does the delta anchor symbol. A printout should show what the screen shows: the same normalised curve, the same measurement texts and symbols. Printing must also not move the delta marker's anchor, because the screen's marker owns that.

Today Printing::createPlotFromTraceData clears plotPath_, takes the trace's lock, and runs detectPixel over the columns straight from the raw trace. Display::cachePlot now normalises the bins first and detects from shownTrace(), so the two disagree whenever normalising is on. Printing::drawRect only draws the marker readout when there is a marker. It never calls updateMeasureReadout, drawMeasureTexts or drawMeasureSymbols, which the base drawRect now uses. So the page shows neither the measurement header nor the peak table.

I mirror the base path. If normalising(), normalise all bins, then detect from shownTrace(). Reset peakTable_.count so a page without the table does not print a stale one, and refill it when measure.peakTable is set. The normalised trace's storage has to exist before normalising can run. Allocating it is a command's work, so creating it here when measure.normalise is set and it is still empty is fine, because a page is laid out by a command. I override measurementsChanged to do the same allocation only. The base version probably also re-detects the live trace, which a printed page has no use for; that is worth confirming. In drawRect, updateMeasureReadout must run in both branches, marker or not, before drawMarkerReadout. Otherwise the precise readout is stale. Then drawMeasureTexts goes on the unflipped painter and drawMeasureSymbols goes inside the flipped, clipped section. Setting takesAnchor_ = false in the constructor stops the page's marker reading from resetting the screen's delta anchor.

Tests should pin three things. A normalised print gives the same detected curve as the screen. The peak count is zero when the table is off. Printing leaves the anchor unchanged.